The tests that depend on external tools (ffmpeg, python3, mutagen, wavpack, etc.) skip silently with GTEST_SKIP when a tool is missing. That hides lost coverage, for example on a CI machine. I want these skips handled one consistent way so that missing tools can be made visible. I also want to drop the wall-clock limits in the fuzz-style tests, because they make results depend on how fast the machine is.

In the M4A tag test, the SetUp of the mutagen-based fixture calls GTEST_SKIP() with "ffmpeg or python3 missing" when haveTools() fails. The same pattern appears in many other test files. I'm moving all of them to a shared VLK_SKIP_WITHOUT_TOOL macro that takes the message. That gives one place to decide whether a missing tool skips, warns or fails, and hand-editing every GTEST_SKIP would not. The macro probably lives in the common test utility header. I still need to check that this file includes it, and that it behaves as a skip inside SetUp so the fixture body does not run.

RandomTruncationsNeverHangOrCrash wraps 200 seeded random truncations in a QElapsedTimer and expects the run to finish under 60000 ms. That is a timing assertion, and it can flake on slow or sanitizer builds. A real hang shows up as a test timeout anyway. So I'm deleting the timer and the EXPECT_LT along with the QElapsedTimer include, and keeping the seeded cuts and the per-truncation checks unchanged. The ID3v2 noise test with the same timer is being swapped for a deterministic frame-count-cap test, which fits the same direction.